The export sources are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Wrapped arguments are indented by a fixed four spaces rather than lined up under the opening parenthesis. A few lines run well past the width the rest of the code keeps to, and closing namespace braces carry no label. Switch cases are sometimes squeezed onto one line. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The Yamaha export code runs correctly, but its layout is hand-made and uneven. Initializer lists like the byte array in u32, the loop over m.root, m.low, m.high, m.vl, m.vh, and the argument lists passed to HelperProcess::run and yamahaProcess all use padded braces. Continuation lines in function signatures such as writeSample, buildWithSpool, buildWithMerge, yamahaLibrary and DestinationExport::writeYamahaLibrary are indented by a flat four spaces. Several statements overrun the line width the rest of the file keeps to, probably about 120 columns: the require in writeSample that checks root and range, the extension and symlink check in writeYamahaLibrary, the name-length require, and the std::transform with its lowercase lambda. The YamahaResampler constructor puts one initializer on each line, and both closing namespace braces are bare.

The sibling files have the same habits. The helper-process file and the header that declares YamahaHelperOptions do it, and so do the destination export with its one-line switch cases in extensionOf and the Nord project writer with its padded nested pair lists. The real need is one style that a formatter can apply and check, not a touch-up of one function. So I plan to reformat the whole set in one pass. I considered the other route the code suggests, which is fixing style only in the functions I next edit. I am rejecting it because it would spread whitespace churn across many future behavioural changes and keep the inconsistency alive for a long time.

The rules I am settling on are these. Braced lists have no inner padding. Wrapped arguments align under the opening parenthesis, and a wrapped require message lines up with its first argument. When a condition wraps, the && or + stays at the end of the broken line and the continuation is indented further. Constructor initializers pack onto as few lines as fit. Case labels sit at the switch's indentation with their return on the next line. Namespace closers get a comment naming the namespace, and anonymous ones become "// namespace". When a later argument will not fit aligned under the opening parenthesis, the first argument moves to its own line. The versionOf require in writeYamahaLibrary and the Nord loop-lead require are examples.

The main risk is changing meaning by accident. String literals split across lines must stay token-for-token identical. That covers the "Different Yamaha versions cannot be combined losslessly…" message and the Nord loop message that appends info.name. Adjacent-literal concatenation and the + operator must keep their order. Default arguments such as options = {} and buildTimeLimit initialised from std::chrono::minutes(10) must keep their values, and the lambda passed to std::transform must be unchanged. The initializer order in YamahaResampler has to match member declaration order, so I will only move lines and never reorder. Comments, such as the one after fs::file_size explaining how a missing file fails, stay attached to their statements.

Beyond this file, the header, the helper-process source, the destination export and the Nord writer all need the same treatment so the style is uniform. Other source files in the project probably need a look too, so the formatter's output is consistent project-wide rather than only in the export area.

No test should need new expectations. The existing suite still has to build cleanly and pass with the same results, since no logic changes, and all user-facing messages must compare equal. The most useful guard is a formatting check, such as running the formatter in dry-run mode in CI. It should fail when a file drifts from the agreed style, so the codebase does not slide back into mixed layouts.